When a run loses CPU time, the evidence names the busiest other processes on its CPUs. Processes whose CPU the kernel does not report, or that /proc hides from us, drop out without a word. The user cannot tell that nobody is named only because we could not see. We want the report to say so, with advice to measure as root or check top.

Today `EvidenceReader::between` passes both machine samples to `busiestProcesses`. That method computes per-process use with `processUseBetween` and filters it by `processUseOnCpus`. A process with no last CPU (lastCpu below zero, since the stat line stops before the CPU field) never matches any of the run's CPUs, so it is silently dropped. The same happens when /proc hides other users' processes, which we never see at all. I will compute the use list once in `between`. `busiestProcesses` will take that list rather than the samples, and the same list will feed a new `processesOfUnknownCpu` flag in `RunEvidence`.

The flag is set when the reader has found at construction that others' processes are hidden. That check uses `othersProcessesHidden` with `geteuid()` and is stored in `othersHidden`. The flag is also set when some process with lastCpu below zero used at least `LeastSecondsShown` seconds. That threshold keeps a daemon's single tick from raising it.

A warning, `unknown_process_cpu`, should count only runs that also lost CPU time. Tests should cover a process with no CPU and a second of CPU time, one started mid-run, a lone tick (not flagged), and a process on another CPU (not flagged). The warning test should show that a run losing no time is not counted.